The sound tests only cover mono WAV files, so nothing checks that a two-channel file gets the right length. A stereo case is wanted with its expected duration. The repeated-play stress loop must also still reach every table entry when cases are added.

The case table pairs each file with an expected value in milliseconds. It covers bad, 8-bit, half, lying and 10-second files, but every synthesized one is mono. I want a 16-bit, 8000 Hz, two-channel file with 32000 data bytes. That is 2 bytes × 2 channels × 8000 = 32000 bytes per second, so it should report 1000. If the channel count were ignored, the duration would probably come out doubled, and this case pins that down. The table builds the file with the same wav helper, so nothing else needs to change to create it.

The catch is the loop that calls platform::play_sound 200 times. It indexes with i % 24, which silently assumes the table size. With one more entry, that modulo would never reach the last case. I could bump the literal, but it would drift again the next time a case is added. std::size(cases) ties the loop to the table itself, so I'll use that.